When a JSON Lines file has a field whose values differ in type, for example mostly numbers with an occasional "NA" or a string such as "late", the loaded values keep their JSON quotes. So "NA" is not recognised as a missing cell, and categories come out with quotes around them. CSV files do not behave this way. Such fields should read like the same data in a CSV: strings unquoted, "NA" counted as missing in a numeric column, and the texts and numbers of a mixed field becoming clean categories.

When DuckDB reads newline-delimited JSON and a field holds more than one type, it gives that column the JSON type. That type is a VARCHAR carrying the alias "JSON". `arrivalOf` only looks at the `duckdb_type`, so it sees a VARCHAR and returns `Arrival::Text`. `selected` then wraps the column in `CAST(... AS VARCHAR)`, which yields the JSON serialisation. A string arrives as `"NA"` with its quotes, and a number as `1`. The quoted form never matches the missing-value spelling, and any category built from it keeps the quotes. That is the whole cause: the text is right for JSON and wrong for a cell.

My fix is to tell this case apart when the query is prepared. I'll give the `Query` wrapper a way to fetch a column's type alias, via the prepared statement's logical type and `duckdb_logical_type_get_alias`. The string it returns and the logical type both have to be freed, and the alias may be empty. A Text column whose alias is "JSON" becomes a new `Arrival::Json`. For that arrival, `selected` emits `json_extract_string(name, '$')`, which unquotes strings and leaves numbers as their plain text. I could strip quotes while reading the chunk strings instead, but that would mean parsing JSON escapes by hand. Letting DuckDB do it in the query keeps the reader unchanged: `readChunkColumn` can treat Json exactly like Text, since both arrive as `duckdb_string_t`.

The second-pass path needs care. Today, when a column's piece needs its texts again, the code overwrites `column.arrival` with Text and re-queries with the Text expression. For a JSON column that would bring the quotes back on the re-read, which is exactly the case where numbers turn into categories. So the arrival must stay as it is and the re-query must use `selected(names[c], column.arrival)`. I still need to check that the condition choosing which columns get re-read admits Json columns as well as Text ones, and that nothing later relies on the arrival having been reset to Text.

On edge cases: a field that is a string in every row should come back as a plain VARCHAR without the alias, so nothing changes for it. A JSON `null` probably comes through `json_extract_string` as SQL NULL, which the reader already treats as an empty cell. The JSON check only applies to columns that already arrive as Text, so numeric, date and nested arrivals are left alone.

A test should load a small JSON Lines file with three fields. One is numeric with a single "NA": it must load as numbers with one missing value and report one missing-value line. One mixes numbers and a later string "late": it must become categories "1", "2", "late" with no quotes, which exercises the re-read path. One is all strings: it must give plain categories "a" and "b". Between them these pin both the unquoting and the second pass.